Comparing a measured noise spectrum against the model only works for a single stage today. When a measurement is taken at the end of a chain of stages, or referred to the chain's input, there is no way to set it beside the chain's calculated noise over the band the measurement actually covers. I want the measurement compared against a whole chain as well: the chain's measured power per weighting, the model's power and the difference in dB, over the chain's band. The result should match the single-stage comparison's shape so the command line can report it the same way.

Right now `CompareOverBand` takes a spectrum and one `StageInputs`. It brings the measurement to the stage's output with `AtOutput`, works out the measured power over the stage's band with `MeasuredPowerOverBand`, and reruns `CalculateStage` narrowed to the part the measurement covers. If the stage carries noise and has no `previousBand`, it pins that to the full band. It then adds `CarriedPower` to each weighted power and takes 10·log10 of measured over model. A chain has no such path, so a chain-level measurement can't be judged at all.

Most of that function has nothing to do with stages. The steps that reach the output, integrate the measurement, bail out on any missing piece and fill `differenceDb` are the same for a chain. Only the model's power over a sub-band differs. So I'll lift the shared part into a local `Compare` in the anonymous namespace. It takes the already-converted output spectrum, the band, and a callable that returns the model's per-weighting power over a given `Band`, or nothing on failure. The stage overload becomes a thin lambda around `CalculateStage`, keeping the carry and `previousBand` handling exactly as now. Copying the whole body for chains would work, but the two copies would drift.

For the chain overload I can't reuse the last stage's comparison, because noise from earlier stages passes through later ones. I also can't rescale the stored `chain.power` to the covered part, because a gain that rolls off inside the band makes the power depend on the whole shape. Recalculating is the honest route. I copy each `ChainStage`'s inputs, narrow only the first stage to the covered part, run `CalculateChain`, and return its `power`. The chain's band is its first stage's band, which is why only the first stage needs narrowing. I believe that matches how the chain is set up, but I should confirm that `CalculateChain` really applies the first stage's band to every stage. I also want to check that carry handling inside the chain doesn't need the `previousBand` treatment the single stage gets.

For edge cases: a chain that already failed, or has no stages, gives nullopt up front. So does an input-referred measurement the chain's `AtOutput` can't take to the output, a measurement that doesn't reach the band, or a recalculation that fails on the narrowed band. The header comment should say the chain comparison is over the first stage's band and recalculated over the covered part.

Other things have to move with this. `ComparisonJson` lives in the calc command's file; it should move next to the measured-options helpers so a chain command can report a comparison too. There should also be a small helper that just reads the given file. The `--referred` help text talks about "the stage's" output and gain; it should read as output or input in general. The header needs the chain calculation include.

For the test, I'll build a two-stage chain whose second stage's gain falls inside the band, so the chain must be integrated at once. From `ChainSpectrum` at 20 points a decade I'll make a synthetic measurement, either as is or divided by the product of each stage's gain and marked input-referred. Each version is clipped to the full range and to 100–5000 Hz. The comparison must exist, and `covered.lower` must be the larger of 20 and the first point. Every weighting's difference must be within 10·log10(1+1e-3) of zero, and the overlay ratio at each point should be essentially zero.